The table store's public interface still carries terse, abbreviation-heavy names such as TTzDbf, FLock, UnLock, GetCField, SetLongField, AppendRec, ReplaceRec, RecallRec, RecNo, RecCount, Eof, Bof and SetOrderTo. Newcomers struggle to read them, and they make the tests harder to follow. The class and its cursor, locking and field operations should have plain, descriptive names that say what they do, with behaviour unchanged. The test helpers and tests should use the new names throughout. Source files should also carry an SPDX licence identifier for GPL-3.0-or-later, so the licence is machine-readable.

The shared test helper builds a places-like table through OpenPlaces, appends rows with AddPlace, and walks the current order with Walk and WalkNames. Every one of these takes a TTzDbf by reference and calls the old API. AddPlace takes the file lock with FLock, sets fields through SetCField and SetLongField, calls AppendRec and releases with UnLock. Walk calls First, stops when Eof is true, and collects RecNo before each MoveBy(1). WalkNames calls Go on each record number and trims the trailing blanks from GetCField("NAME"). The table class is being renamed to DbfTable, with the members renamed alongside it: LockFile, UnlockFile, SetTextField, SetIntegerField, TextField, IntegerField, AppendRecord, SaveRecord, DeleteRecord, UndeleteRecord, RecordNumber, RecordCount, AtEnd, AtStart and SetIndexOrder. The helper therefore has to follow, or nothing that includes it will compile.

I am renaming outright rather than leaving the old names as aliases or deprecated wrappers. Two spellings of each operation would undercut the point of the cleanup, and these tests are the main callers I need to keep building. The header include moves from tablestore/TTzDbf.h to tablestore/DbfTable.h, so the header file itself is probably renamed too, and its build listing needs checking. First, MoveBy, Go, Deleted, FindNear, FindExact, SetDbfFileName, SetDbfFields, SetIndexList and SetProgress keep their names, so those calls stay as they are. Comments that mention old names, such as the note about RecallRec in the seek test, should be reworded so they don't drift from the code.

This is a mechanical rename, so the existing tests are the check: the seek, production-index and dbf-format suites should pass unchanged apart from the names they call. Tests that pin cursor state at the ends are the ones to watch closely. After a failed FindExact, AtEnd must be true while the cursor sits on the last record, and MoveBy(-1) from the first record must set AtStart. Each file also gets the SPDX GPL-3.0-or-later header line at the top.